On classic SDL 1.2, the game opens the pad through the kernel's joystick device. That library reports the d-pad as two extra axes, not as a hat, so the game ignores the d-pad entirely and only the left stick moves the player. Under sdl12-compat, SDL2 and the event device, the same d-pad works as a hat. The d-pad should steer the player on the classic joystick device too, with the same directions, diagonals and releases as elsewhere. Players should not have to care which SDL build or device the game happens to use.

Today `read_pads` reads the d-pad only when `SDL_JoystickNumHats(joystick)` is above zero. It compares `SDL_JoystickGetHat(joystick, 0)` with `hat_value` and calls `pad_hat_moved` when the two differ. On the classic library's joystick device there is no hat, because the d-pad arrives as two more axes. The whole block is skipped and the d-pad does nothing. The test table in the gamepad suite even has a `hat` flag for the d-pad cases, because the classic joystick device "gives nothing for it". I want that flag to go: the game should read those axes as the hat they are elsewhere.

The test comment says the axes are 6 and 7, but I would rather not hardcode that. `read_button_codes` already handles the joystick-device case. It calls `JSIOCGBUTTONS` and `JSIOCGBTNMAP` to learn the kernel's code for each SDL button number. The kernel gives the same for axes through `JSIOCGAXES` and `JSIOCGAXMAP`. I can walk that map and note which axis numbers carry `ABS_HAT0X` and `ABS_HAT0Y`. Then the same code works whatever other axes a pad has. I will keep them in a small static pair, with -1 meaning unknown. I reset it at the start of `read_button_codes` and in `find_device` when no device is found, the same way `button_codes` is cleared there. That way a stale mapping from an earlier pad cannot survive a change of device. If the axis ioctls fail, the pair stays at -1 and nothing changes from today.

Reading the d-pad then becomes one small helper that always returns a hat value. If SDL reports a hat, it returns `SDL_JoystickGetHat` as before, so every backend that works now keeps working. Otherwise, if both hat axes are known, it reads their values with `SDL_JoystickGetAxis`. The sign of each value becomes `SDL_HAT_LEFT` or `SDL_HAT_RIGHT`, and `SDL_HAT_UP` or `SDL_HAT_DOWN`, combined so that diagonals come out as the usual hat bits. Anything else gives `SDL_HAT_CENTERED`. The axes report only full deflection or zero, so the sign alone is enough and I need no dead zone here.

With the helper always returning a value, `read_pads` can drop its `NumHats` guard and compare against `hat_value` every time. On a device with neither a hat nor hat axes, the helper returns centered. If `hat_value` starts at zero, which equals `SDL_HAT_CENTERED`, no spurious `pad_hat_moved` fires.

There are a few edge cases. In `controller_mode` the axes come from the event device's layout, not the joystick map, so I skip the axis path there. Only one of the two axes being found also means no synthesis. The loop is bounded by both `axis_count` and `ABS_CNT`, so a strange count cannot read past the map. The left-stick loop still reads only axes 0 and 1, so the hat axes never leak into stick movement.

For tests, the d-pad cases in the gamepad suite should now expect the same took-events on every device. That includes single directions with their releases in order and the diagonal case pressing and releasing two directions. The `hat` field and its per-case `false`/`true` values come out of the `ControlCase` table, and the loop that skips hat cases on the classic joystick device probably has to lose that skip as well.